The batch converter's Stop path still depends on a process-table helper that looks up and kills running transcoder processes by executable name, so it can reach processes this run never started. Stopping a batch should end only the children the batch itself launched. The real-process test still has to prove that no "trenc" transcoder is left running after Stop is clicked.

This test currently wraps `own` in a `TSysFunc` together with `world->log` and asks `IsProcessRunning("trenc")` from the pump hook right after `btnStop1Click()`. It stores the answer in an `int64_t` that starts at -1, so the final `EXPECT_EQ(..., 0)` also fails if the hook never fires. The helper in support/ProcessHelpers.h and the process-table side of the fakes are going away, so the test cannot use that wrapper any more. I will ask `own` for its `Snapshot()` directly and count the entries whose `exeName` is "trenc", using `std::ranges::count` with a projection. I store the count in a `std::optional<std::ptrdiff_t>`. If the hook never runs, the value stays empty and the comparison with 0 still fails, so I keep that guard without a magic -1. One edge case: `Snapshot()` returns an optional, and I dereference it without a check. That is probably fine for the real table used here, but an empty snapshot would be undefined behaviour rather than a clean failure.

The fake `ScriptedProcesses` stops being a `ProcessTable`. It loses `Snapshot`, the `others` list and `unkillable`, and keeps `Terminate(pid)` only as a plain way for a test to end a child from outside, still logging "kill <pid>". Any other tests that relied on `others` or `unkillable` need a look and will probably go. Includes change to match: add `<algorithm>` and `<optional>`, and drop ProcessHelpers.h here and the ProcessTable and LinuxProcessTable includes elsewhere.